The service tests run only against the default SQLite file. Several tests reach into the database directly, through sqlite3 calls or by reading the file's bytes. Now that the store can run on more than one database engine, every service-level test suite needs to run once per supported engine. That way a regression in any backend is caught, not just in SQLite.

Right now the Avatars suite is a plain ServiceFixture alias with TEST_F cases, so each test runs once against whatever database the fixture sets up. That is the SQLite file in practice. Sibling suites such as Session and Persistence open that file with sqlite3_open to drop a table or set PRAGMA user_version, which ties them to one engine. I'm turning ServiceFixture into a parameterized fixture over engines. Each suite then needs a single instantiation line, the VOXLANE_ON_EVERY_ENGINE macro, and its cases switch from TEST_F to TEST_P. Hand-writing a second copy of each suite per engine would duplicate every test and drift.

In the avatar tests themselves, only the declarations change. They talk to the service over HTTP through client, logIn, uploadAvatar and get, so nothing in their bodies depends on the engine. The suites that poke the database need an engine-neutral handle instead: m_db with exec, setSchemaVersion, location and unopenableLocation. Helpers like contactsIn move to shared test code. One case still needs a look in the work: the password check that reads raw file bytes, since not every engine keeps data in one file. The tests should pin down that each avatar case, including the refusal cases and the unknown-address cases, passes identically on every engine, with member ids and stored JPEG bytes preserved.